The in-process test MIDI device always accepts whatever is sent to it. So there is no way to test how the program behaves when a MIDI system, like a JACK output the server has not emptied yet, reports that its buffer is full. Tests need to make a device refuse a given number of upcoming messages, so that the code that waits and tries again can be checked. The device's description of what it delivers also needs to match how inputs now read packets.

Today `Device::Deliver` returns nothing. It copies the bytes, appends them to `received_` under `mutex_`, and then calls `onReceive_` outside the lock. The output's `SendMessage` now has to return a `MidiSendResult`, so the fake needs a way to answer Full. I'll make `Deliver` return a bool and keep an int `full_` beside `openOutputs_`. A new public method sets that count under `mutex_`. While the count is above zero, `Deliver` decrements it and returns false before recording the message or calling `onReceive`. A refused message therefore leaves no trace, and the output reports Full with a buffer-full text from `LastError`. I prefer a count to an on/off flag because a test can say "the next two are refused" and then watch the retry get through, without switching anything back. Setting the count replaces any earlier value, and zero or less refuses nothing.

A test should pin down three things: refused messages never show up in what the device received, the one after them does arrive, and nothing is reported as received twice. The `Play` comment should name `MidiPacketReader` and say that packets played from several threads reach an input one after the other. The reader holds state, so the per-listener lock probably has to cover each delivery.